Several GUI test sources have drifted from the project's code style. Many lines run well past the column limit, especially where widgets are looked up by object name with control<T>(window, "name"). Wrapping is uneven and include blocks are out of order. This makes the tests hard to read and review, and any formatter pass creates unrelated noise. The wanted result is test sources that match the project's formatting style: long expressions wrapped consistently and includes sorted. Test behaviour must stay exactly the same, and a later formatting run should change nothing.

In the queue-window tests, the fixture's runControls() returns its eleven widgets (tool buttons, combos and the volume slider) in an initializer list spread over three very long lines with uneven internal spacing. menusEnabled() and menusDisabled() each check three menus through menuAction()->isEnabled(), and two of those checks are crammed onto one overlong line. Some call sites are also too long: the waitUntil calls in StopAnsweredNoThenYes and StatusBarDuringAndAfterARun, the tooltip EXPECT_EQ loop, and the two emitted doubleClicked signals in AFailedRowShowsTheEnginesReasonAndLog. None of these fit the project's width.

The cause is mostly the name-based lookup. Each control<QComboBox>(*window, "videoQualityCombo") is long, and some expressions chain two lookups, such as fetching a model index from the "sourceListModel" and passing it to the "sourceList" view's signal. The lines were never rewrapped afterwards, so the file no longer matches what the formatter would produce.

I will apply the formatter's layout rather than hand-wrapping to my own taste. That way the result is reproducible and a second run is a no-op. An obvious alternative, suggested by the repeated control<SourceListModel>(*window, "sourceListModel") calls, is to pull the model and view into local variables or fixture helpers so the lines shrink on their own. I am leaving that aside. It changes the structure of the tests, and it belongs in its own change if anyone wants it. This change should be purely visual so reviewers can confirm it without re-reading the logic.

A few constructs need care so that wrapping does not change their meaning:
- **The tooltip check.** The `<< column` after EXPECT_EQ must stay attached to that assertion, as a continuation line. Otherwise the failure message loses the column index.
- **The emitted signals.** The `emit` statement split before `->doubleClicked(...)` is still a single expression, so the signal fires with the same index as before.
- **The waitUntil calls.** They must keep their 60000 timeout and pumpEvents argument. Only the line break moves.
- **The two menu helpers.** They keep their `&&` chains in the same order, one menu per line, and menusDisabled() keeps the negation on each term.
- **runControls().** It keeps its widgets in the same order, now two per line. Any test that iterates this list sees identical contents.

The same treatment applies to the sibling GUI test files. The main-window tests have a long menu-mnemonic loop, the About-dialog visibility check and a streamed failure message. The preview tests have the selection helper, the seek-bar wait lambda and the volume-glyph comparisons. The profiles tests have the video-control helpers. Their include blocks also need sorting: duplicated headers such as a second QComboBox include go, and project headers like options_dialog.h, preview_player.h and frame_grabber.h move into alphabetical position. I still need to check that reordering those project headers does not expose a header that was relying on an earlier include.

No new test is needed, because behaviour does not change. The existing suites, including QueueWindow and the other test fixtures in these files, must build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which is the practical check that the style now matches.